The lock-file timestamp formatting is duplicated in both platform builds. Each copy reads the clock, converts it and formats it the same way, and they differ only in the thread-safe local-time call. Keep one shared formatting path so the platforms cannot drift apart, with output unchanged.

Today the POSIX file's local_time_text reads std::chrono::system_clock::now(), converts it to time_t, calls ::localtime_r, and strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The Windows file repeats the same steps with localtime_s. The only part that truly depends on the platform is the reentrant local-time call, so that is the only part worth keeping per platform. I'm narrowing each platform file to a detail::local_time(std::time_t) that fills and returns a std::tm. local_time_text then lives once in the shared file and supplies the clock reading and the format. Taking the moment as a parameter, rather than reading now() inside, also leaves the conversion open to testing at a fixed time.

As a result the POSIX file no longer needs <chrono>, but it still needs <ctime>. The shared file gains <chrono>/<ctime>, and the header gains <ctime> and the declaration. The return values of localtime_r and localtime_s are still ignored, as before. A test should check that local_time_text still matches the same pattern, and that local_time of a known time_t agrees with std::localtime for that moment.